The catalog report's data is kept under a generic "results" part of the app state, with locale-prefixed field names such as localeFolderName and localeFolderPath. The PDF writer quietly reads that global state, so it is unclear what a report depends on. The report data should be a clearly named catalog unit that the writer is given explicitly. This test fixture and its siblings must keep working against that shape.

Right now this test fills Main::state().results.fileArray with a ROOTROW header and numbered "Entry" rows of kind "Document". In setup it sets results.localeFolderName to "Stuff" and results.localeFolderPath to "Disk/Stuff". The state is being reorganised: the report rows and folder labels move under Main::state().catalog, and the fields become plain folderName and folderPath. The other report tests are moving the same way, and writeCatalogPdf now takes the catalog explicitly as its first argument. This file's fillRows and fixture setup therefore have to point at catalog.fileArray, catalog.folderName and catalog.folderPath. The assertions do not change.

The edit here is mechanical. The row layout, the column constants from Main::Report and the values written all stay as they are. Only the path into the state changes. I keep Main::resetState() at the top of setup so the catalog starts empty. If this file calls writeCatalogPdf somewhere further down, that call probably needs the catalog argument too, so I should check it. What the test pins down is unchanged. A window titled "busy" over a catalog of Documents in the "Stuff" folder should behave as before, so any failure would point to the rename itself.